Two Runtime tests can hang forever when the runtime misbehaves. If a spawn_blocking job never completes, or fewer than three timers fire, the test blocks indefinitely and stalls the whole suite. Each test should instead fail within a bounded time with a clear assertion. The test file should also stop depending on C++20 <latch>, so it builds on toolchains without it.

Right now SpawnBlockingGivesTheJobsResult calls future.get() straight away, and TimersFireInDueOrderAndNotEarly waits on a std::latch counted down by each timer callback. Neither wait has a deadline. A regression in the runtime therefore shows up as a hung test binary rather than a failure, and std::latch also drags in a C++20 header that some standard libraries lack. For the future, I add a bounded wait_for(10s) and ASSERT that the status is ready before calling get(). For the timers, I replace the latch with a std::condition_variable on the existing mutex. Each callback calls notify_all after pushing its id. The test then holds a unique_lock and waits with a predicate checking order.size() == 3, under ASSERT_TRUE with a 10s timeout.

I use a predicate rather than counting notifications, because it handles spurious wakeups. It is also correct if every timer has already fired before the test starts waiting. That case works because wait_for checks the predicate under the lock before it blocks. The lock stays held through the EXPECTs on order and first_delay, which is fine since all writers have finished by then. The ordering and not-early checks are unchanged. <latch> is no longer needed, so its include goes.